On Windows, the run-time look-up by name under MUTATION_LOOK_UP_MALLOC should find functions such as malloc in the C runtime DLL that the module actually links against. Today it can search the wrong module and come back empty, so the malloc mutation cannot take effect there.

Today, on Windows, look_up takes the address of free, asks GetModuleHandleExA which module holds that address, and calls GetProcAddress on that module. The weak point is that &free need not point into the runtime DLL. It can resolve to an import stub inside the module itself, or to code from a statically linked runtime. Then the handle names the wrong module, and the lookup probably returns nothing or a function other than the one the module calls. Rather than infer the runtime from an address, I choose its DLL by name at compile time: ucrtbase.dll when _UCRT or _MSC_VER is defined, otherwise msvcrt.dll for older MinGW toolchains. The non-Windows dlsym(RTLD_DEFAULT) path stays as it is.

There are edge cases. GetModuleHandleA does not load anything, so if the chosen DLL is not already in the process, GetProcAddress receives NULL and the lookup yields NULL. That probably happens with a static-CRT (/MT) build, which the new code does not handle. Separately, psapi.h has to come after windows.h in the file that includes both. A test should check that looking up "malloc" and "free" returns non-null pointers on both the MSVC/UCRT and msvcrt toolchains.